We have no check for what staging the downloaded installer does when the disk fills up partway through the write. The failure should come back with the operating system's own text, "No space left on device (os error 28)", in the same form the other staging failures use. No partial installer should be left at the target path, because a truncated installer on disk could later be found and run. This should be covered by an automatic test. Machines where such a test cannot be set up should skip it rather than fail.

Today `stage_installer` takes the verified bytes and a target path, writes the file, holds it, and reads it back against those bytes. The existing `FailuresGiveTheOsText` test pins the error text for a missing folder ("No such file or directory (os error 2)") and for a path that is a directory ("Is a directory (os error 21)"). Nothing covers a write that runs out of space halfway. That is the case where a half-written file could stay behind. I still need to confirm that the write-failure path in staging removes what it started. If it doesn't, that is part of this work.

To make the disk fill for real, I want a small file system at the target folder. Filling an actual disk or setting up a loop device is slow and fragile. A tmpfs with "size=5m" is cheap, and an 8 MiB buffer (`8 << 20` bytes of 0x5a) is sure to overflow it. Mounting needs its own mount namespace so the host isn't touched. `unshare(CLONE_NEWNS)` changes the whole calling process, though, so I fork and do it in the child. That keeps the test runner's own namespace as it was. I also remount "/" with `MS_REC | MS_PRIVATE` before mounting, so the tmpfs cannot propagate back out.

The child reports through a pipe. A small helper, `with_small_file_system`, takes the folder and a body that returns a string. It runs the body in the child and returns that string to the parent. The child must leave with `_exit` so that no destructors, including the `TempDir`'s, run a second time there. If the pipe fails, the helper returns a text starting with "skip: " and the reason; if the unshare or either mount fails, the child sends one. The parent then calls `GTEST_SKIP`. The test also skips up front when `geteuid()` isn't 0, because containers and ordinary users can't mount. If the child dies without writing, the outcome is empty and the comparison fails. I'd rather have that than a silent pass.

The body folds both facts into one line: the error text, or "staged" if staging somehow succeeded, then " | ", then "left" or "gone" for the target path. A single `EXPECT_EQ` against "No space left on device (os error 28) | gone" then shows both parts in one message. The path sits inside the mounted folder and uses the usual "KesselGrint_1.4.2_installer.exe" form, so the test matches real use.

Staging now also keeps a sealed in-memory copy of the installer. That copy lives outside the tmpfs, so the 5 MiB limit only hits the file on disk, which is the part this test is about. The new test needs `sched.h`, `sys/mount.h`, `sys/wait.h`, `unistd.h`, `<cstring>` for `strerror`, and `<functional>` for the body parameter.